A long streamed answer from the Responses API gets cut off, because the 150-second timeout applies to the whole request. That is true even when the model is still sending text the whole time. A healthy stream should be allowed to run as long as it keeps producing data. It should fail only when it goes silent for the timeout. A plain, non-streamed request should keep its overall limit.

Today `TIMEOUT` (150 seconds) is documented as the limit for the whole request, and `Options::timeout` defaults to it. The `stream` doc comment says nothing about time, so a streaming call is bounded like any plain POST. A long generation that emits events steadily can therefore still be killed at 150 seconds and lose partial output. The same stream stays bounded if the provider stalls, which is the case we actually want to catch. The HTTP layer is gaining an `idle_timeout` on `Request`. It fails with Timeout when no byte arrives for that long and resets on every header or body chunk. So the streamed path should pass the client's `timeout` as the idle limit, and the plain path keeps it as the total limit.

I am not adding a second field to `Options`. The same number keeps two meanings, the whole time for plain calls and the longest silence for streams. That keeps callers such as the agent's single `timeout` option simple. The constant's comment, the field comment and the `stream` doc all need to say this, including that a stream with no overall limit fails with Timeout only after `timeout` seconds without data. In the implementation, the streamed request probably has to set `timeout` to 0 (no limit) and `idle_timeout` to the option's value; I still need to check that. Tests should pin that a slow but steady stream outlives the timeout, that a stalled one fails with Timeout, and that stop still cancels a silent stream quickly.